When the spell checker stops on an unknown word that holds a letter the OEM code page lacks (such as ø), the dialog shows it wrongly (ø as o). "Add" stores that altered spelling, so the word is never recognised afterwards. The word should be shown, checked and added exactly as the document writes it.

Today AskUser takes only the OEM form of the word and shows OemToAnsiWord(word). The OEM conversion is lossy, so a letter the code page lacks comes back as another letter. On srAdd it calls IsKnownWord(word) and CurrentDictionary->AddWord(word), so the custom list gets the corrupted OEM spelling. The buffer already had the original text, but it kept only the converted form. My plan is to have the buffer keep the written text, so it can hand out the word as the control holds it. AskUser then takes that written word next to the OEM one. I keep the OEM word because it still drives LowerCase(word) and presumably the suggestions. The written word drives what the user sees and what gets added. Trying to convert back from OEM cannot work, because the lost letter is gone.

IsKnownWord changes meaning: it now takes the ANSI word and asks the dictionary for it as written. A word the main files' alphabet cannot hold then counts as known only if the custom list has it. The dictionary needs a way to add a written word, and its custom list has to keep ANSI entries alongside an OEM copy for lookups. I also mark IsKnownWord's parameter as ANSI in the header. A test should cover a word with ø: the dialog shows it unaltered, "Add" stores it unaltered, and the next check treats it as known. A second check is that pure ASCII words behave as before.